The headless runner always drives the game through the real OpenGL device. That makes long or batch runs slow, and a run needs an OpenGL context even when nobody wants any pictures. Add a way to run the game on the device that draws nothing. It should keep the same game state, need no OpenGL and run much faster. A request for pictures (`--shot`, `--sight-log`, `--gallery`) made together with that mode should be refused with a clear message, not silently produce nothing.

The options parser walks argv and sets fields on HeadlessOptions. Simple switches such as --reference-drawing set a bool and continue, and once the loop finishes the parser returns true. I'll add --no-drawing the same way, setting a noDrawing field. The main program then passes it on as app.drawing, and elsewhere that reaches GraphicsDevice::Init and Window::Create, so the window needs no OpenGL. The usage text gets a line for it. That line should name the options it cannot be combined with, since a user has to learn of the conflict up front.

The conflict check belongs after the loop, not inside the --no-drawing branch. Flags can come in any order, so only the full set of options can tell whether --shot, --sight-log or --gallery was also asked for. I'll use a small helper in the anonymous namespace. It finds the first offending option and writes an error that names it, and its result becomes the parser's return value. The header comment on ParseOptions should then say it also fails on this combination. Tests should pin down three things. Each of the three picture options paired with --no-drawing fails and names that option, in either order on the command line. --no-drawing alone parses. The picture options without it still parse.